The collection benchmarks only measure a stored collection of 10 000 tracks, but DJs keep libraries far larger than that, and we need to know how opening and restoring behaves at 50 000 and 100 000 analysed tracks. Building such a collection, with full five-minute waveforms for every track, is too slow to repeat on every run. The benchmark should also report the process's real resident memory, not only what it allocated, so the cost of a huge library shows up honestly. The browser benchmarks should be able to use the same large stored collections.

Today this benchmark file builds its own stored collection. `ondasDe` makes waveforms at 150 detail points a second, `naMemoria` makes a fake audio file, and `colecao(n)` imports n files into a `Pasta`, marks every track ready with a grid, key, cues and 300 s of waveforms, and saves them. It calls `esperarGravacoes` every 200 tracks. The result is cached in a static map, so it lasts only as long as the process. `BM_restaurar` then opens that store and calls `restaurar` at a single size, 10 000, and reports the heap growth. `BM_ondasCompletas` reuses the same 10 000-track store to read one track's full waveforms back.

Going up to 100 000 tracks breaks this. Generating and writing 100 000 five-minute waveforms on every run would dominate the whole session. The browser benchmarks also want a 100 000-record collection, so a second copy of this builder would follow. I'll move the building into one shared header that both benchmark files include, with two entry points. `bench::colecaoGuardada(n)` returns the path of a collection built once and kept in the temporary folder, so later runs find it ready. `bench::fazerColecao(pasta, n, segundos)` builds into a folder the caller owns. The local `ondasDe`, `naMemoria` and `colecao` go away. Since the path no longer points into a static map, I take it by value. Includes this file only needed for the old builder, such as `<map>` and `<random>`, probably become unused and need a look.

`BM_restaurar` will run at 10 000, 50 000 and 100 000. It keeps its three iterations, real time and millisecond units, and still skips with an error unless `restaurar` returns n and the library is idle. Measured allocation misses allocator overhead and pages that stay mapped. So I'm adding `residente()`, which reads the `VmRSS:` line of `/proc/self/status`, parses the kB value after the label and converts it to MiB. It returns 0 if it can't find the line, which covers non-Linux systems without crashing. The `std::ifstream` use needs `<fstream>` in this file, which I still need to check. The new counter is `MiB_residentes`.

Resident memory is a whole-process figure. If one process runs all three sizes, the smaller sizes' leftovers and the allocator's retained pages inflate the larger readings. I'll say that right next to the counter: run one size per process, for example with a benchmark filter. The value is taken inside the loop after restoring, while the library is still alive, so it reflects the restored collection rather than the state after teardown.

`BM_ondasCompletas` measures reading one track's waveforms, which should barely depend on how many records there are. Tying it to a 10 000-track store, or to the shared persistent one, adds build cost or couples it to whatever the shared cache holds. So it gets its own fresh `Pasta` with 2 000 tracks of 300 s, built by `fazerColecao`. That is cheap and isolated, and it drops to the `Arg(2000)` registration.

Pinning things down here is mostly about the benchmarks checking themselves. The `SkipWithError` guard must fail the 50 000 and 100 000 runs if the restore comes back short or not idle. The other counters, per-record time, bytes per record and MiB in memory, keep their meaning at every size. The library side is changing too: waveforms now stay out of the record and live only in the store. So the per-record memory at 100 000 is the number to watch, and `ondasCompletas` still has to return full waveforms from the shared builder's data.